Reading a whole file through the file-system layer today has no upper bound. An oversized order file, or a path that leads to a pipe, socket or device, can exhaust memory or leave the caller waiting. The order reader and the other callers need a way to say how much they are prepared to read. Anything over that amount should be refused with a clear failure before it is read. The Windows-like fake file system used in tests must accept the same bounded read. Its existing checks on case, links and error codes must keep passing unchanged.

The file-system interface's ReadAllBytes takes only a path and returns the whole content. The fake file system's test reads the file "C:\WINDOWS.OLD\a\F.TXT" case-insensitively and expects "old". It also checks the Win32 codes for reading a folder (5), a missing file (2), a missing folder (3), an unmapped drive (15) and a UNC path (3). Those calls use the one-argument form. I am giving ReadAllBytes a second, uint64_t argument that holds the most bytes the caller will accept. Every caller and every implementation has to move to it: the Linux files, the fake, and probably the wrapper that tests subclass. The order reader can then pass its own limit of 16 MiB, and an order one byte larger is refused with a bad-data message that gives the size.

I pass the limit on every call rather than fixing it inside the file system. Different callers want different bounds. A reader that checks the size first can also refuse a large file without loading it. In the Linux tests, a file over the limit fails with code 223 and one of exactly the limit is read whole. These fake-system checks are about paths, case and error codes, not about size. So they pass UINT64_MAX and leave every expectation as it is: the content "old" and the codes 5, 2, 3, 15 and 3. The DeleteFile and RemoveDirectory checks don't touch reading and stay the same.

Whether the fake itself enforces the limit, and with which code, still needs a look; these assertions do not pin it down. The Linux side also gets tests for pipes, sockets, devices and links. A test that has the wrapper throw bad_alloc shows that memory running out during the order read becomes an I/O failure with code 8. In this file I only need the calls to compile against the new signature and to behave as they did.